Working text files, written anew for every document to pass text to the document or another program, force a full flush to disk on each write, which slows every document. They should still be replaced whole but not wait for the disk. Every other file keeps its durable write.

Today replaceContent writes the content to a ".vdtmp" temporary, calls syncFile on it, closes it, renames it over the target and then calls syncFolderOf. Every writeFile pays for both syncs. writeWorkingText also deletes the file first, through deleteWithBackup or deleteFile, before writing. For a file that is rebuilt for each document and read straight back, that durability costs time and buys little. I add a flush choice to writeFile and replaceContent, defaulting to ToDisk, so existing callers keep their behaviour. Other callers should still get a quick check. I prefer this to a separate non-durable write path because it keeps the temporary-then-rename step: readers still never see a half-written file. When skipping, I still call file.flush() so Qt's buffer reaches the OS before the rename, and I skip the folder sync too.

In writeWorkingText the rename already replaces the target, so the file no longer needs deleting first. When withBackup is set, only the backup copy at backupPathOf(relative) needs removing. The accepted cost is that a power cut may lose the last version, and the header comment states this. A DiskError still makes writeWorkingText fall back to splitLines(text). A test should check three things. With Skip, the content is replaced and read back, and no ".vdtmp" is left behind. A failed write still throws. The default path still goes through the "sync" and "rename" steps.